The graph module has its own auto-scaling routine: it plots once at fixed first-pass limits, clears the paper, picks a scale and plots again. That whole sequence should go. The module should only plot and report the maxima, and callers decide the scale and when the paper is cleared.

Right now autoGraph runs plotGraph at kFirstPassFlowLimit and kFirstPassPressureLimit. If that pass fails, it returns FirstPassFailed. Otherwise it calls drawPaper, calls chooseScale, then plots again and reports Completed or SecondPassFailed. That puts a policy decision, clearing the surface between passes, inside a drawing helper. The pieces it uses, plotGraph and chooseScale, are already usable on their own. Removing autoGraph and leaving those two as the interface is simpler than making it configurable, for example with a flag to skip the paper clear. AutoGraphResult and the first-pass constants probably lose their only user, so the header needs a look. Any remaining callers need to be moved onto plotGraph plus chooseScale.

The tests should then call those two directly. One plot at 10000/400 should leave maxima of 1200, 80 and 800, and chooseScale should give 1500/100. A demand kept from an earlier plot at 2000 should still give 3000. A demand below its elevation pressure should make plotGraph return false with no supply circles drawn. The paper-clearing and International first-pass tests go, and so does BM_AutoGraph.